The update check trusts the update server too much. It downloads the information file and the change notes with no limit on size or time, so a server that sends far too much or trickles bytes can fill the disk or keep the check hanging. It writes the change notes under whatever name the information file gives, folders and drive letters included. The setup download is not held to the size the server states. I want all three transfers bounded and odd change-notes names refused, with nothing of a refused transfer left behind and a log line saying why.

Right now `CheckServer` fetches the information file through `Download(InfoFile, false, InfoCopy(), &error)`. It then takes `ChangesName` from the `Changes=` entry after trimming control characters, and calls `Download` again into `ChangesCopy()`, ignoring the result. `Fetch` takes no limits at all, and the `Head` call gets only the URL and an error pointer. So nothing caps how many bytes or how many seconds a text transfer may take. The change-notes name, which comes straight from the server, can carry slashes, backslashes, a drive prefix or "..". The setup program is taken at whatever length the server sends.

For the two text files I am narrowing `Download` into `DownloadText`, which always passes a set of text limits, `ServerTextLimits`, down to `Fetch` and on to `Head`. I make it a public member so a test can shorten `TotalSeconds`. The `.part` file must go whenever a fetch fails, so a refused information file leaves the copies folder empty. For the setup I keep the size the information file states in `SetupSize` and allow it plus `SetupMarginBytes` (1 << 20). When no size is stated I allow `UnstatedSetupBytes` (512 << 20) instead of no limit.

For the name I considered sanitising it, for example taking the last path element as `LastPathElement` already does for URLs. But that would quietly fetch a different file than the one named. I would rather refuse anything that is not a plain name. `IsPlainFileName` rejects empty, ".", "..", '/', '\\', ':' and control characters. A refused name is cleared, and the user just sees "Keine Informationen verfügbar" in the change notes. Change notes are optional, so a bad name or an oversized notes file must not fail the check. Instead it goes through a new `LogRefusal` on the prompts interface, separate from `ReportError`, and the newer version is still offered.

This ripples into the tests. `OfferNewer` and the missing-notes case used "notes/changes.txt" and "notes/none.txt", which are no longer plain names. They move to "changes.txt" and "none.txt". The test prompts class needs a `LogRefusal` override that gathers lines into `Refusals`. Other implementers of the prompts interface will probably need the same override, and that still needs a look.

The tests should pin down each bound separately. An information file padded to 400 KiB fails the check, with a reason containing "more than", no `InfoCopy()` and an empty folder. Change notes padded the same way still leave `NewerVersionAvailable()` true, with one refusal containing "more than", no `ChangesCopy()` and the "no information" text on offer. With `Size=1000` stated and a 3 MiB setup, `SetupSize` reads 1000, progress never reaches finish, and the target folder stays empty.

Two more tests round it out. A server throttled to 20 bytes a second, with `TotalSeconds` set to 2, must end the check with one error and no copy. That shows the time limit covers the whole transfer and not only idle gaps. A loop over "notes/", "notes/changes.txt", "..\\..\\x.dll", "..", "C:changes.txt" and "/etc/passwd" must leave `ChangesName` empty each time and log one refusal that quotes the name. Only update.ini may remain in the copies folder, even though notes/changes.txt really exists on the server.